Jumping to the next or previous limit violation is slow on long recordings. Each step of the search reads every frame kind's full record at each position and re-checks every parameter, even when only a few parameters have limits set. Building the settings key for a parameter is also costly, because it recounts duplicate captions on every call, and it is called once per parameter. The violation search, the worst level at a position, and the limit keys should return exactly what they return today, only faster, so that navigating and handling limits stays responsive on large stores.

Today `Reaches` decides whether any record at a position meets a level. It walks `kFrameKinds`, skips kinds whose `RecordCount` is below the position, and pulls the whole record with `RecordAt`. Then it loops over the record's `valueCount` values and asks `limits.Of(i).any()` for each one before evaluating. `NextViolation` and `PreviousViolation` call this once per position across the whole search range, and `WorstLevelAt` calls it up to twice. So the set of parameters that carry limits is worked out again at every position. Every record is also fetched in full even when none of its values has a limit.

The set of limited parameters depends only on `limits`, not on the position, so I want to compute it once per call. I plan a small list built from `LocateParameter`, holding the frame type, the slot and the parameter index for each parameter whose limits have `any()` set. `Reaches` will take that list and read single values through `store.ParameterValue(index, position)` rather than copying whole records. I keep the `RecordCount` check against the entry's frame type so positions past the end of a kind are still skipped without a lookup. I also keep the range guard against `kMaxRecords`. `ParameterValue` returns an optional, and I treat an empty result as no violation, just as a missing record was skipped before. I should check that it really returns empty, rather than a default value, when a record is absent. The slot is not needed inside `Reaches`, but I keep it in the entry because it comes free with the location.

I considered keeping the frame-kind loop and only caching the `any()` flags. That would still fetch every record. Moving to per-parameter reads also makes the cost follow the number of limited parameters rather than the total count. Since `Reaches` only returns a bool, the order of the checks makes no difference to the result. Building the list in each public function rather than caching it globally keeps it correct when the user edits limits between searches.

`LimitsKey` today builds the caption, calls `CaptionOccurrence`, and appends " #" and the occurrence number when the total is above one. That scan probably goes over all parameters, so producing keys for every parameter is quadratic. Captions are fixed, so I will build all `kParameterCount` keys once into a function-local static array, which C++ initialises thread-safely. Calls then return a copy from it. The `IsParameterIndex` guard still returns an empty string for bad indices, and it runs before indexing into the array.

Edge cases follow from this. With no limits set the list is empty, `Reaches` returns false at once, and the searches return `std::nullopt`, as they do now. Positions below 1 or above `kMaxRecords` still return false. The wrap loops in both search directions stay the same and simply pass the list along. `EvaluatePosition` does not call `Reaches` and is left alone. Since `Reaches` is file-local, its new signature only affects these callers.

Tests should pin down that the results stay the same. With limits on a few parameters spread over different frame kinds, `NextViolation` and `PreviousViolation` should find the same positions with and without wrap, and respect the yellow/red threshold. A frame kind with fewer records than the position being searched should still be skipped. `WorstLevelAt` should report red over yellow. With no limits, both searches should return nothing. For `LimitsKey`, a unique caption should give the bare caption, duplicated captions should get " #1", " #2" and so on, and an out-of-range index should give an empty string.